The frame pool holds on to idle frames of every size for the whole session. After a movie is closed, its frames stay in memory, up to the idle cap, even though nothing will ask for that size again. Frames of sizes nobody uses any more should go back to the system. Frames of a movie that is playing or exporting should stay pooled.

Today the pool's take looks up an idle buffer of the exact byte count or allocates a 64-byte-aligned one. Give only evicts, largest first, when the idle total would pass kMaxIdleBytes. So a closed movie's frame sizes sit in idle indefinitely, and even an evicted frame freed with free probably stays in the allocator's heap. I will record, per capacity, when it was last asked for. A sweep then releases idle frames of sizes not asked for within a recent window, and a header function lets callers force the same release since a given time point. Frames will come from mmap and go back through munmap, so a release really returns memory.

Several details need care. Frames are unmapped outside the lock. A frame handed back after its size was forgotten must also count as not asked for. The sweeper should start once, lazily, from give. A test should pin down three things: a size not asked for since the time point is released and idle bytes drop, a recently asked size survives, and a frame given back late of a forgotten size is released too.